The synthetic pig clip used for testing and demos writes its tracker annotation files by hand, and builds its own JSON and polygon text. This copies the tracker's file format into a second place. The copy can drift from what the real tracker writes and what the loaders expect. I want the clip's annotation files to be produced the same way the tracker's own output is, from per-animal masks, so the fixture always matches the real format. The frames and drawing should stay as they are, and the generator should no longer depend on a JSON library directly.

Today `write_clip` draws each pig's outline into the frame with `fillPoly`. It then builds a detection object by hand for every animal, made of the `object_id`, an `xyxy` box taken from `boundingRect` of the outline points, and a `formatted_polygon` string. A local `polygon_text` helper produces that string: a leading "0", then each vertex normalised by `kFrameSize`. Each frame's JSON, with its `image_path`, is dumped to `output_pp_<frame>.json` through nlohmann and an ofstream. That duplicates the annotation format that the annotation utilities now know how to write. Any change there, such as normalisation, box layout or the identifier, would silently break this fixture.

My plan is to rasterise each pig into its own `CV_8U` plane with `fillPoly(plane, shape, 1)`. I wrap the plane with `kovra_utils::Mask::from_dense` and store it in a `kovra_utils::VideoSegments` keyed by frame and by `id + 1`, which keeps the existing object ids. I collect the frame paths as they are written and hand everything to `kovra_utils::write_annotation_files` at the end. This goes through masks rather than feeding the outline points to some lower-level polygon writer. The reason is that masks are exactly what the real tracker produces, so the fixture follows the same path as a tracked clip. The drawing colour and frame naming stay unchanged. `polygon_text`, the nlohmann include and `<fstream>` all go.

There are a few things to watch. The written polygons now come from the rasterised mask, not the exact outline vertices, so coordinates and boxes will shift by about a pixel. Any test comparing against the old exact values needs a look. I drop the explicit `create_directories(tracker_dir)`, assuming the writer creates the directory. I need to confirm that, along with whether it keeps the `output_pp_<frame>.json` naming and writes `image_path` from the frame names I pass. Pigs that wander partly off-frame are clipped by `fillPoly`. One that is fully outside gives an empty mask, and how the writer treats an empty mask still needs checking.

A test should generate the clip and then read the annotation files back with the existing loader. It should check that there is one file per frame, that object ids run 1 to `kPigs`, and that each rasterised polygon overlaps the freshly drawn plane almost completely. That pins down both the format and the geometry.